The GUI benchmark harness builds the main form and can open the graph and radar windows, but it never builds the Winds window. So a benchmark run cannot tell whether the winds view costs GUI responsiveness. Wire the Winds window in the same way as the real application, and let an environment variable, ZARV_BENCH_WINDS=1, open it. The GUI latency summary should also report a p95 figure next to the median, p99 and max.

Today the harness sets up the main form and can click the radar button through an environment switch. It then measures late GUI answers, stalls and resident memory, and prints a summary. The Winds window is never built, so its per-run work is not exercised at all. I want to build a TWindsForm from form.radarFeed() and form.station().config.run_config and hand it to the form with setWindsWindow. I also want to connect TMainForm::runEnded to TWindsForm::finishRun, so the window closes out each run the way it does in the application. The form is built every time, and only the visibility is gated: when ZARV_BENCH_WINDS is set, form.Winds1Click() shows it. Building it always keeps the wiring the same in both modes, so turning the variable on changes only the rendering cost. I should check that the application does this wiring in the same order, and that the form lives on the stack long enough, which it does because it sits in main next to form.

The summary line now prints the median, p99 and max. Reading a tail from only three points is coarse, so I'm adding a p95 value through the existing percentile helper and keeping the sample count at the end. Anything that parses this output will need a look, because the format string changes. A check should confirm that the bench runs both with and without ZARV_BENCH_WINDS. It should also confirm that finishRun fires at the end of a run without crashing, and that the new line prints its five numbers in order.